The main viewer window and the Find in Files window are tangled together. The main window exposes raw public pointers to the About, License, Search and Go To windows. Anyone can assign them, and they go stale if one of those windows is destroyed first. The Find in Files window takes the whole main window just to read settings and to call back into it. It also reaches into the main window to open results. I want each window to depend only on what it really needs, so either can be built and tested on its own. Opening a result, showing on "-s", and closing must behave as they do today.

Today TForm1 has public members About, License, Search and GoToForm that start-up code and tests assign directly. FormShow writes into Search->Folder and shows it. FindinFiles1Click adjusts Search's window state and raises it. FormClose asks Search for its settings. TSearch is constructed with a TForm1 pointer and keeps it as mainWindow_, probably to read SettingsList and to call LoadFile when a result is opened. So each window knows the other's internals, and the raw pointers can dangle if a test or start-up destroys a secondary window before the main one.

I'll make the references private and hold them as QPointer, so a window that goes first simply reads as null. They get set through SetInformationWindows, SetGoToForm and SetSearchWindow. TSearch will take only a const TSettingsList, which TForm1 exposes through Settings(). TSearch also gains its own operations: ShowFolder, BringToFront, StopForExit and LoadFinished. TForm1 stops poking at its widgets. The reverse direction becomes a signal, OpenRequested, which TForm1 connects in SetSearchWindow. It loads through MessageBoxes::Guarded and only raises itself when the load succeeded. The search window still needs to learn how the load ended, so it can hide after a successful open. I'll split LoadFile into a private Load plus a wrapper that emits LoadFinished(path, false) and rethrows on any exception, and LoadFinished(path, true) otherwise. I use a signal rather than a return value because loads can also start from elsewhere, and the search side matches on the path it asked for.

There are a few edge cases. SetSearchWindow may be called again or with null, so it first disconnects the old window's connections to this one. closeEvent calls StopForExit before FormClose, so a running search ends and the window hides before settings are written. FormClose now reads search_, and GotoLine1Click reads goToForm_.

Callers need updating: ProgramRun, the search window test fixture (which must now call SetSearchWindow itself), the viewer fixture, and the help test. The start-up test's comparison of Form1()->Search has to go. Tests should pin that opening a result from Find in Files loads it and hides the window, that a failed open leaves the window showing, and that "-s" fills the folder box.